When the carver meets a PDF whose sectors are split in two, with noise between the first piece and the rest, it does not rejoin it. JPEGs, PNGs and ZIPs in two pieces already come back whole, so fragmented PDFs are the odd one out. A recovery tool that silently gives back a truncated or noise-filled PDF is worse than useless. The carver should join such PDFs the way it joins the other kinds. The end-to-end carving test over the corpus should prove this with real PDFs of different sizes and cut points.

The end-to-end test, CarveJoinTest.FilesInTwoPiecesAreJoined, builds an image from corpus files. Each file is laid down with its first piece some sectors long, then a gap of noise sectors, then the rest. The test runs the carve command with "--types jpg,png,zip" once with "--list" and once with "--out", and checks every file at its second start. PDFs are not in it because, until now, the PDF analyser only trusted a startxref that landed on a table or stream. It had no way to look further on for the rest of a split file.

The work that makes this possible lives in the PDF analyser. TrailerHolds now reads the cross-reference table and requires every listed object to stand where the table says. When that check fails and the whole source is at hand, the analyser tries a join. This test only has to cover that path from the command line. I add three PDFs with quite different shapes. textract/pdf/raw_text.pdf gets 60 sectors before the cut and 30 of noise. magika/basic/pdf/magika_test.pdf gets 9 and a long gap of 500. textract/pdf/two_column.pdf gets 20 and a short gap of 7. With these, both short and long gaps and early and late cuts are exercised. I also add pdf to the --types list of both CLI calls. The rest of the loop, which computes second from starts, firstSectors and gapSectors, stays as it is.

The header comment is reworded so it no longer speaks only of JPEGs. It now names baseline and progressive JPEGs, PNGs, the ZIP and the PDFs. The two RunCli lines get longer, so I reflow the second of them along with the wider pieces array to keep the formatter's line width.

One risk is a corpus PDF whose layout makes the join ambiguous. An example would be a split point where the object over the cut can't be shown whole, or more than one candidate cut. The unit test in the file-end tests pins those conditions on a synthetic PDF: objects at their table offsets, the crossing object reading whole, and exactly one cut. So here I only need real files, where a correct join is expected. If one of the chosen split points turns out ambiguous, I would probably move the split rather than loosen the analyser.